When a read from the archive returns data with a zero byte in it and a suffix is requested, the returned string has the suffix followed by the leftover bytes that came after the zero. The result should be exactly the data up to the first zero byte followed by the suffix, with nothing trailing.

Today ArchiveRead reads `size` bytes into a zeroed buffer and copies the suffix in at the first zero byte, found with strnlen. It then pushes the buffer with lua_pushstring, which runs to the next NUL. If the data has a zero byte early on and the suffix is shorter than what follows it, the suffix overwrites only part of that tail. The copy then overwrites the zero, so lua_pushstring carries on through the leftover data bytes. Anything after the zero therefore ends up behind the suffix.

I keep the strnlen length in a variable and push with lua_pushlstring using `len + suffixLen`, so the length is explicit instead of depending on where a NUL happens to sit. The buffer is still sized and zeroed as before. Data with no zero byte, or a call without a suffix, should give the same result as now. A suffix with an embedded NUL would probably now be kept whole rather than cut short. Tests should cover three cases: data with a mid-buffer zero and a short suffix, data with no zero byte, and a read with no suffix.